The huge-page advice for large blocks lives in the file meant to hold all of the tool's system calls, so anything using the large-block allocator also depends on that file. Large-block support should stand alone, with the same behaviour for blocks of 4 MiB and more and for smaller ones.

Today `adviseHugePages` is defined in the system-call file. It skips blocks under `2 * kHugePageSize`, rounds the start up and the end down to huge-page boundaries, and calls `madvise` with `MADV_HUGEPAGE` on what remains. `LargeBlockAllocator` does its allocation inline in the header: aligned `operator new` for large blocks plus the advice, and matching aligned or plain delete chosen by `isLarge`. So every user of the template needs the system-call file just for that one call. Linking a stub there would paper over the problem.

Instead I move `adviseHugePages`, with its `sys/mman.h` include, into support/large_block.cpp. I also move the allocate and free bodies there behind two out-of-line functions, so the template only checks for overflow and forwards. The large-or-small decision then sits in one place. Freeing must be passed the same size so it picks the same delete as the allocation. The system-call file's header comment has to name this exception, and the build probably needs the new source added. A test should check that a 4 MiB block starts on a huge-page boundary, that smaller blocks still work, and that both kinds free cleanly.